A JPEG that was cut short and then closed with an end-of-image marker, such as a copy that stopped partway or a writer that gave up, still decodes as a picture today. Its lower part comes out as grey filler. This happens with a single decoder and also when the work is split across several decoders by band. Such a file should be refused: decodeImage should return nothing for it, whatever jpegDecoders is set to. The same files when complete must still decode. Otherwise a half-written capture turns into a photo that is mostly grey and looks valid.

The decoder, whether it is one pass or bands split across decoders, probably treats an early end-of-image marker the way libjpeg does. It warns, fills the rest of the scan with grey, and reports success. The existing JpegBands tests check that damaged files decode the same in bands as in one pass, but nothing says that a file whose entropy data stops early, sealed with FFD9, must be refused. I want the decode to notice that it hit the end marker before all rows were produced. It should then fail, and it must do this in the single-decoder path and in the multi-decoder path alike, so the result does not depend on jpegDecoders. The band splitter probably finds band boundaries at restart markers, so a cut in a band whose data ends early has to fail the whole image, not just that band.

The edge cases depend on where the cut falls. It can come in the middle of a restart interval. It can come exactly at a restart marker, where the data up to that point is clean and a lax decoder would see nothing wrong until the marker sequence ends. It can come in a file without restarts, either halfway or only about 600 bytes before the real end, where nearly the whole picture is present. All four have to be refused. The same encodings, left whole, must still decode, so the check cannot fire on a normal end marker.

The test encodes a 480×960 texture twice, once with a restart every row and once without. It finds the restart marker closest past the middle and builds the four truncated files, each ending in FFD9. For each file it checks that decodeImage returns no value with 1 and with 4 decoders at maxDim 200. It then checks that the whole files decode with default options.